Today, when the user picks a playlist name for one channel row, that name can stay with another row that already accepted it. Two channels then hold the same name. The user's choice should take the name away from the other row and mark that row for review, with a reason naming the channel it went to. Any further-name claims on that name should also be released. Otherwise mappings end up with silent duplicates.

Today DecideByUser only rewrites the chosen row. It sets by_user, the name, the status, the score (100, or 0 with no name) and a user-choice or user-no-match reason. Nothing happens to other rows. A row whose status is kExact or kAuto keeps holding the same name, and any row listing it among its further names (also) keeps it. So I add two parameters. The first is row_name, the provider's name of the chosen row, stored as reason.other so the reason text can say "you gave its name to …". The second is update, with a default of true.

When a name is given, I remove it from this row's detached list and from every other row's also list. Any other exact or auto holder becomes kReview with a kUserGaveAway reason, by_user false, and its further names cleared. With nullopt, this row's further names are cleared. Calling UpdateFurtherNames after each decision is wasteful when many decisions are applied together, such as when restoring a saved mapping. Passing false lets the caller batch them and run UpdateFurtherNames once at the end. Tests should pin down the reason text and that a save and reopening keep decisions unchanged.